The file dialog's mount tests assume the window never pauses longer than 4 s and that a stopped mount pauses for 12 s. Under a sanitizer build that margin is too thin. The test that types a quoted local folder and then a name on the stopped mount also never checks whether the window stalls while the name is typed. That test should fail if the window freezes on the mount, with margins that hold on slow builds.

Today the test file sets kStoppedFor to 12000 ms and kAnswersWithinMs to 4000. The window itself waits at most the 1 s deadline, so the rest of the bound is slack. A sanitizer build runs far slower than that slack allows. I'm raising the stop to 40000 ms and the bound to 12000 ms. The bound still sits well below the stop, so a real status query of the stopped mount on the window's thread stays distinguishable from ordinary slowness. The sibling mount tests (chooser, browsing) use the same two constants, so they move in step with matching comments.

The typed-names case checks the shown folder, the name box afterwards and the empty file list. It never measures pauses. The name box grows key by key, and Qt's dialog asks the status of every typed name, including "\"…/x.sfl" before its closing quote is typed. That unfinished name lies on the stopped mount, so it is exactly the path that could freeze the window. I'll create an Answering before the ModalAnswerer. I'll read LongestPauseMs() right after ShowDialog returns, before Resume(), so the measure ends before the mount resumes. Then I'll assert it is under kAnswersWithinMs with a message giving the milliseconds. The unclosed-quote parsing itself gets its own unit rows elsewhere, through TypedPaths.